The About dialog hard-codes its own version number (1.5c), separate from the rest of the product. The version string it shows should come from one shared place, so it cannot drift from the version reported elsewhere and a release bump is made only once.

Right now CAboutDialog::VersionText builds its string from three file-local constants: a major number, a minor number and a trailing letter. It formats them with "%i.%i%c" next to kProductName and kBuildDate. Any other part of the product that reports a version probably keeps its own copy, so a release bump means finding every copy, and the About box can quietly fall out of step. I want the module's shared version header to own the version text. The dialog will then print that string with a single %s. That is simpler than exporting the separate numeric parts and rebuilding "1.5c" in each caller.

kProductName and kBuildDate stay local. The output keeps the "%s Version ... %30s" layout, so the only change is where the version comes from. I still need to check that the shared text actually reads "1.5c". If it does not, the visible string changes. The buffer is 128 bytes and snprintf truncates rather than overruns, but a long version string could cut off the date. A test should pin VersionText's exact output for the current release.